When a settings file is read with direct access, a Module name or a range bound (From/To) can come back different from what was saved. Every direct read cuts the value to DirectValueLimit characters. It also strips blanks and control characters at the ends and one pair of enclosing quotes. An Element with a leading or trailing blank, a value wrapped in quotes, or a very long name therefore no longer matches what it names. These values must round-trip exactly, whichever access wrote them. Every other stored value must stay byte-for-byte as it is written today.

Right now DirectValueOf skips the blanks at each end of the stored bytes. It removes one pair of enclosing quotes, decodes no more than DirectValueLimit * 4 bytes, and cuts the result to DirectValueLimit characters with cutToCodePoints. ProfileFile::ReadText in direct mode goes through it unconditionally, and so does the run scan that fills RunSummary. That is fine for counts and flags. A Module name or a bound, though, is compared against real names, so a cut or trimmed value silently breaks the match. The loss happens in two places: the read cuts the value, and the write stores values whose ends the read will strip.

For the read side I give DirectValueOf a limit parameter that defaults to DirectValueLimit, and treat a negative limit as "decode everything". I keep the byte cap only when a limit applies. ReadText and a new ReadWholeText both delegate to a private readText that takes the limit. The in-memory path stays as ReadText's, since it never cut. The scan picks the whole read only for Module, From and To. I prefer this to dropping the cut globally, because the cut exists to spare decoding big values that nobody needs whole.

For the write side I add DirectStored. It wraps a value in double quotes only if its ends would otherwise be stripped: a blank or control character at either end, or a matching pair of like quotes around it. The read's single quote-pair removal then restores it exactly. An empty value, a lone quote, a quote at one end only, blanks inside, and long values are all stored unchanged, so existing files keep their form. The config writer has to pass names and bounds through it, and readers have to switch to ReadWholeText. Tests should pin the exact stored bytes for each case and check the round trip through both direct and in-memory writers. They should also check that a 3000-character value comes back whole from ReadWholeText while ReadText still cuts it.